Loading is slow because every record that passes conversion costs its own execute of the prepared statement, a full round trip to the database. A benchmark client that also executes once per record sets the floor lodrun cannot get below this way. I want a load to send many records per execution, with the number settable through the `batch` keyword, so it can beat that floor. Nothing else may change. Discards, reasons, record numbers in error reports, commit points, verbose messages and progress must look exactly as they do when records run one by one.

Today loadRecords reads a record, converts it into the input XSQLVARs, and then either hands it to discardRecord or calls executeRecord. That private helper does the whole per-record job. It runs ExecuteQuery, offers a refusal to rejectRefusedRecord with currentRecordLength(), and otherwise fails through failDblib. After a successful execute it also decides whether job.recordCount is a multiple of job.commitEvery and, if so, calls restartKeepingResumePoint and prints the verbose commit message. So each record is exactly one execute, and the commit decision is welded into the execute.

The gathering itself belongs in a separate batch unit. That unit wraps the statement in an EXECUTE BLOCK with a number of slots and falls back to one record at a time when it cannot. This file only has to feed it and to decide when gathered records must reach the database. The rule is that anything following the gathered records may not show before they execute. That covers a rejected record's report, a restart point and the end of the load. So the loop submits each converted record instead of executing it, and flushes in three places: before discarding a rejected record, before each commit point, and once after the loop ends, ahead of finishDiscards, finishReasons and finishProgress. The commit logic therefore moves out of the execute path into its own commitPoint. The loop calls it after a flush whenever the count reaches a multiple of `trans`, so a restart never commits records that are still waiting.

executeRecord stays the one place a refused execution is reported. It has to become visible to the batch code, because a block that fails is re-run record by record, and each of those runs must report exactly as a lone execute would. It returns whether the record went in, so the caller can tell a rejection under db_errors=reject from success. During such a re-run, job.inputBuffer holds the record being reported, but its raw CSV text and its length as read are no longer at hand. So both executeRecord and discardRecord ask rerunRecord for the text and length it kept, and use those in place of the buffer (or the CSV raw text) when it answers true.

There is a subtlety when a record fails conversion. Its reject reason is already recorded, and then the flush runs. A refused record in that flush would produce its own report and could clobber the pending reason. I set the reason aside before the flush and restore it afterwards, then discard. A run that stops early, at maxErrors or on a failure, must also not lose gathered records or their held output. The batch header says it flushes before the run stops, but I still need to look at how abortRun reaches it.

Tests should pin down several things. A load with a refused record in the middle of a block must report that record with its own number and its original line. With db_errors=reject, that record's line must appear in the discards file in order among conversion rejects. Verbose "Commit at count" lines must fall at the same counts as before, and the reasons file must still give each conversion reject its own reason. CSV mode must still discard the raw quoted record. A batch of one, and a statement that cannot be wrapped, must behave identically.